A frozen SQL Server, or a half-open link, can swallow a cancel and never answer. When that happens, the caller of a query hangs inside the ODBC driver for as long as the driver does. A stop is no better off: it cancels one pool after another and waits for each in turn, so the waits add up.

Every caller should get an answer within a known bound, even when the driver never returns. That bound is the statement's time limit plus a short grace, or the grace after a cancel. A stop should wait on all databases against a single deadline.

Today `oneExpanded`, `Many` and `ManyEach` call `execute` on the caller's own thread against `*db_`, `dbSys_` and `timeLimit_`. `execute` registers a `TrackedStatement` with a deadline, and the cancel itself is sent at the server. Nothing bounds how long `ExecDirect` or the row reads take to come back after that cancel. `CancelRunning` closes the pool, cancels, and waits up to `ConnectionPool::kCancelWait`. The shutdown path calls it through `cancelStatements` once per endpoint and then calls `CancelLocalStatements`, each with its own wait.

If the server records the cancel and then goes silent, two things go wrong. The caller's thread stays in the driver. The stop pays a `kCancelWait` for every pool whose cancel goes unanswered. The root cause is that the caller and the driver call share one thread, so a bound on the caller is only as good as the driver.

I want the work off the caller's thread. A private `bounded<T>` template will run the work on a statement thread, and the caller waits only until the time limit plus `RunningStatements::kGrace`, or `kGrace` after a cancel. After that the caller returns a failure headed by the given step, such as "query failed". The abandoned work may outlive the `SqlConnection`, so it gets only copies: the pool, a small `Statement` holding the database and time limit, and the query captured by value.

Relying on the driver's query time-out alone would not be enough. A statement with no limit that is cancelled by a stop has no time-out at all, and the caller would still be held. I will still set the driver's own `SetQueryTimeout` to the limit, capped at `kMostQueryTimeout`, plus `kGrace`. That way the agent's cancel comes first, and the stuck thread eventually returns instead of leaking forever.

`ManyEach` needs care. Its sink is captured by reference and belongs to the caller. Once the caller has stopped waiting, the sink must not be called, so the work gets a `kCallerGone` failure rather than touching it.

For the stop, I am splitting `CancelRunning` into two halves. `BeginCancel` closes the pool and sends the cancels. `AwaitCancelled(until)` waits and returns false if a call is still under way at `until`. The run loop can then begin the cancel on every endpoint, begin and wait on the console's statements, and await all the pools against one `cancelDeadline`. `CancelLocalStatements` takes that deadline too.

While I am in this header, the console's `LocalSqlConnection` machinery moves out to its own header. That declaration block goes away here, and includers such as the run loop switch to `local_sql_connection.hpp`. The remaining callers of `CancelLocalStatements` and `cancelStatements` still need a look for the new signature.

The test should use a fake server that swallows the cancel, and run two cases. In the first, a 300 ms limit should answer the caller near the limit plus the grace. In the second, there is no limit and a stop happens: the caller should be answered near the grace after the cancel, and the stop's wait should end at its bound. Both cases need slack for a loaded machine. The test should also check that the thread left in the driver is named and comes back once the driver's own time-out gives up.